A file whose name is not valid UTF-8, such as one unpacked from an old archive, can be picked in the open dialog and listed on the page, but it cannot then be opened, analysed or converted. The name the page gets back is a repaired copy of the real name, so the path sent back in a command names no file on disk. Paths need to travel to the page and back byte for byte, so that every file the dialogs offer can be worked on. Ordinary UTF-8 names must still reach the page as plain, readable text.

Every path in this file reaches the page through write_json_string. That includes the input and output of batch items, the path of an analysis report, and the file that save_csv_blocking wrote. The function checks is_valid_utf8 and, when the check fails, writes a repaired copy of the text instead, because the page must get valid JSON. For ordinary text that is fine. For a path it is not: the page keeps the repaired string and later sends it back in "path", "outPath", "inputs" or "outDir". parse_json rejects lone surrogate escapes, and the string it does get no longer matches the bytes on disk. The values also go through path_text first, and I don't want any conversion there either. I'll take the raw bytes with .string() and leave all encoding to the writer.

The other writer gives paths their own encoding. Well-formed UTF-8 is written as it is now. Each byte of an ill-formed sequence becomes the lone low surrogate 0xDC00 plus the byte, a value no real text contains, so the page can hold it as an ordinary JS string. On the way back, parse_json takes the list of top-level keys that hold paths. Only in those strings, or in the strings of arrays under those keys, does it turn \udc80 to \udcff back into bytes. Turning these escapes back everywhere would let any text argument carry bytes that are not UTF-8, which other code does not expect. A separate field, base64 for example, would make the page show and handle paths differently from other strings. Listing the keys here keeps the rule local to the arguments that really are paths. The password argument, for instance, stays strict text.

Edge cases. If escaped bytes together form valid UTF-8, parse_json must refuse them, so that each path has exactly one spelling. A missing output still has to come out as null, which means write_json_path_or_null is needed for BatchItem::output. The "inputs" array needs each of its elements decoded. The native bridge needs the same treatment for its facility arguments "defaultPath" and "path", and for the paths its dialogs return. That is probably a separate key list, since its commands are different.

Tests should cover the full round trip: a name containing a stray 0xFF, or a sequence cut short, goes out through write_json_path and comes back through parse_json with the path keys as the same bytes. A plain UTF-8 name should come out unescaped. The same escapes under a key that is not a path should still be rejected. Escapes that spell valid UTF-8 should be rejected even under a path key.